The sample database's blocking fades and its choice of starting volume have no tests. FadeMasterVolume and FadeSample are meant to lower the volume in equal parts of where it began, wait a fixed delay between steps, and end at zero. A sample should keep playing, silent, when its fade ends. A sound loaded from its file should start at the game's default volume, while one taken from a loaded slot or from memory starts at full volume. I want tests that fix each of these points, so that a later edit cannot change one of them without a test failing.

FadeMasterVolume and FadeSample both block. They step the volume down and wait between steps, and the test suite cannot see any level in between. Only the end state is visible, and that says little about whether the steps were even or the delays were right. To see the steps I need to sample the level while the fade runs. The platform layer lets me register a poll hook with Plat_AddPollHook, and that hook runs while the fade waits. The hook can read either DBASE_MasterVolume or the voice's level through SOS_GetSampleVolume, and append the value whenever it differs from the last one recorded. That gives the sequence of distinct levels in order.

I seed the list with the starting level. After removing the hook I call it once more so the final zero is caught even if no poll runs after the last set. For the master fade I start from 1000 and fade over 1 second in 4 steps, and expect 1000, 750, 500, 250, 0. That is three waits of a quarter second, so SOSClock should advance by at least 750 and by less than 750 plus 48. The upper margin allows some slack per wait without letting an extra wait pass unnoticed. Afterwards I put the master volume back to 0x7FFF so later tests are not affected.

For the sample I load long.cmp and set its playing volume to 20000. I then fade it over 200 ms in 4 steps and expect 15000, 10000 and 5000 before zero, with three waits of 50 ticks. I also check IsSampleDone afterwards. The sample should still report that it is playing, because a fade is not a stop, and the test then stops it itself. I keep the voice handle in a file-local variable so one hook serves both fades. It is set back to -1 afterwards so the hook falls back to the master volume again.

The second test is about the starting volume. LoadSample takes a type: 0 for PCM in memory, 1 for a file name and 2 for an existing data slot. Only the file case should take DBASE_DefaultVolume; the other two should start at 0x7FFF. To tell the file case apart I set DBASE_DefaultVolume to 1234, which cannot be mistaken for full volume, and restore the saved value at the end. I load short.cmp into a slot first for the slot case. Then I check the Start record's volume on each active sample, using one table of cases rather than three copied blocks.

Cleanup differs between the kinds. StopSample with 1 frees what the sample owns. The memory case keeps a data slot that points at the test's own vector, so I free that slot with FreeSoundData(data, 0), which leaves the buffer alone. The slot loaded up front belongs to the fixture, which probably tears it down; I should check that it does.

These tests depend only on behaviour the functions already promise. They should pass against the current code if that code is right, and fail if the step arithmetic, the delay per step or the source-dependent default drifts.